The level play-through test keeps its own copy of the game's loop after the title screen. That copy can quietly drift from what the game really does. The level tests should run the game's own loop from a level's start, so they exercise real game behaviour.

The test file defines play_on_from_level_start, a [[noreturn]] hand copy of the loop in game_main. Each pass calls level_start, then run_frame until it stops returning next_frame. On game_over it calls game_over and continues. Otherwise it switches on level_complete, where end_screen falls through into game_over_second_entry. The copy exists because game_main runs start_up, title_screen and then that loop inline, with no entry point that begins past the title. Any later change to the game's loop would leave the test checking a stale version.

I will move the loop out of game_main into play_levels, declared [[noreturn]] in the header. game_main will call start_up, title_screen and play_levels, and the test will call play_levels directly. Adding a flag to game_main to skip the title would leave start-up tangled with test concerns, so I prefer the split. For level 1 the test still calls game_main, which never returns, so play_levels is only reached there for later levels. The existing PlayThroughLevel cases should still pass unchanged and pin down the new path.